When fileAddress is given a path that starts with two or more slashes, such as "//x", it builds "file:////x"-style output whose path begins with "//". That is not a valid file address, even though the system treats "//x" as "/x". It should produce a well-formed file address for such paths.

Right now fileAddress adds one '/' only when absolutePath does not already start with one, and keeps any existing leading slashes as they are. So "//x" becomes "file:////x". A file URI whose path starts with "//" is not valid, because the part after "file://" is read as an authority. Since "//x" means "/x" to the system, the fix is to collapse the whole run of leading slashes into a single one. I count the leading '/' characters, drop them, and put exactly one back. This covers input with no slash, one slash, or many. An empty input gives "/", the same as before.

The null-byte check moves to absolutePath before the path is built, which makes no difference to its result. A test should pin down "x", "/x", "//x" and "///x" all mapping to "file:///x". It should also confirm that interior "//" and percent-encoding stay as they are, and that input containing a null byte still gives an empty string.